When a path names a file that doesn't exist yet (for example, one about to be created), path canonicalisation falls back to the raw joined string. Symlinked or relative directory components are left unresolved, so the path is inconsistent with canonical paths produced for existing files in the same directory. Non-existent names should come back with their existing parent directory resolved and the final name kept as given.

Today join_and_canonicalise builds dir + "/" + path. It emits the joined text unchanged on the branch before realpath (probably where joined_is_canonical already vouches for it), otherwise tries realpath. When realpath fails, which happens whenever the file doesn't exist, it appends the joined buffer verbatim. So a file being created under a symlinked directory gets a different prefix than its existing siblings. I want one more fallback before that last resort: split at the final slash, realpath the directory part, then append a '/' (unless the resolved directory already ends in one, as "/" does) followed by the base name as given.

I'll do the split in place, writing '\0' at the slash in the joined buffer, calling realpath, and then restoring the '/' so the verbatim fallback still sees the intact string. I'll reuse the existing canonical array rather than allocate another. There are edge cases to refuse. With no slash, or with the slash at position 0, there is no useful parent; the root case keeps the old output. An empty base, ".", or ".." would make "parent + base" wrong, so those also fall back. If the parent itself fails to resolve, the result is exactly what it is now. Tests should cover a missing file under a symlinked directory, a missing file under a missing directory, and names ending in "..".